The test fixture that writes a chunked, compressed netCDF-4 field stores it one row at a time. Each row write makes the library recompress every chunk the row crosses, so writing the fixture costs far more than it should. The field should be written efficiently, and the values stored in the file must stay exactly the same.

Today write_field puts the variable's values with nc_put_vara_float, one row per call. Each call has start {j-1, 0} and count {1, width}. After those writes it asks nc_inq_var_chunking about the variable, so the variable is chunked, and probably deflated too. With a chunked, compressed variable, a single-row write touches every chunk along that row. Each touched chunk has to be decompressed, patched and compressed again, and since a chunk probably spans more than one row, the same chunk gets rewritten for every row it covers. I want one write of the whole field, so every chunk is compressed only once.

I fill one buffer of width*height floats, with i varying fastest, at index (i-1) + width*(j-1). That matches the file's y-then-x layout, which is the same order the row-wise start and count used. Then I write it with a single nc_put_var_float, keeping the "values" check label. A larger batch of rows per call would help less and add more code. The buffer's size is the product of two size_t casts, so it can't overflow int. A test should confirm that the field_value contents read back from the file are unchanged, and that the chunking query still reports the same layout.